The final ranking of candidate plaintext lines in the key search uses only the letter model. That model happily accepts a plausible run of letters that is not a word. A line reading "ОТ УЖАЕТ" can therefore outrank the correct "ОКРУЖАЕТ", and so can near-misses of frequent words such as "ШЕГО" for "ЧЕГО". The ranking should prefer real words from the training text over letter-plausible non-words. A trailing word that may be cut off must not be penalised.

Today `longContextLogProbability` scores a line symbol by symbol from the quintuple contexts. It knows nothing about whole words, so "ПОВЕРШЕННО" can outscore "СОВЕРШЕННО". The generator is gaining a count of word forms from the same text, read the same way: runs of letter codes between space codes, stored by FNV-1a hash and sorted, with T types and N tokens. I will add a `lineLogProbability` that still accumulates the quintuple log of every symbol. At each space that closes a non-empty word, it replaces that word's letter score with a Witten–Bell mixture, P(w) = (count(w) + T·Pc(w)) / (N + T), where Pc is the product of the letter model over the word's letters and its closing space. So I add log P(w) − log Pc(w). Mixing rather than using a plain dictionary keeps unseen words possible. Their cost is roughly log(T/(N+T)) relative to the letter model, so names or rare forms are not ruled out. The lookup is a `std::lower_bound` over `wordFormCounts`. A miss gives count zero.

Edge cases matter. A space that follows another space, or starts the line, closes an empty word and gets no adjustment. A final word with no space after it may be cut, so it keeps the letter score. An empty line scores zero. Tests should pin two things down. First, pairs where the letter model prefers the non-word but `lineLogProbability` prefers the word. Second, that for an empty string, a cut word, and "  ТАК", the new score equals `longContextLogProbability` exactly.